The table tests use short, generic suite names: Format, Damage, Pack, Locks and Cursor. In the combined test output and in gtest filters, these names say nothing about what they cover, and they could easily clash with suites from other parts of the project. For example, a filter like `Cursor.*` or `Format.*` may also pick up unrelated tests. The table suites should have names that clearly mark them as table tests. That way they group together, can be selected as a set, and cannot collide with other suites.

In this file the TEST macros use the suite name Format for four tests. Those tests cover field-type round trips, the dBase IV header, record and memo layout, memo block reuse on rewrite, and reading tables written by TDbf. The sibling test files use Damage, Pack and Locks as suite names, and a fixture class is called Cursor. Gtest suite names are global across the test binary. So a bare name like Cursor or Format can clash with another fixture or suite elsewhere, and it makes filters ambiguous.

I'll prefix each of these suites with Table, giving TableFormat, TableDamage, TablePack, TableLocks and TableCursor, and leave the test names themselves unchanged. One alternative is a gtest namespace, but that does not change the suite name that gtest reports, so the prefix is the direct fix. The Cursor fixture sits inside an anonymous namespace, but TEST_F uses the class name as the suite name, so the class itself must be renamed. Every TEST_F that uses it then has to change together, or the build breaks.

No test logic, helper, or assertion changes. The only effect is on reported names. After the rename I should grep for any scripts, CI filters or docs that mention the old suite names, because they would probably stop matching. I'll then run the binary with a `Table*` filter to confirm that every renamed suite still gets picked up and passes.